Every image reader pulls in one broad reader-classes header just to build error messages, and every message argument has to be copied into a std::string first, even compile-time format names and text constants. I want message formatting to be a small core facility that takes string views and literals directly. Readers should depend only on the pieces they actually use. The messages users see must not change.

Right now this reader's first include is readers/reader_classes.h, and it relies on that header for FormatText as well as the registration machinery. Both throw sites wrap their arguments in std::string: the unsupported-compression failure in Unpack (texts::kCompressionSchemeIs plus kFormat) and the invalid colour-format failure in Load when the attribute depth is neither 8 nor 24. Those copies exist only because FormatText takes std::string. I'll give formatting its own core header whose FormatText accepts string views. Then each reader includes that header and a separate registration header instead of the catch-all. This is narrower than keeping reader_classes.h and overloading FormatText there, which would leave core code such as ThrowDataEnd depending on reader headers.

The same edit has to go through every reader, the shared helpers (ReaderNotAvailable, InvalidImageFormat, ThrowDataEnd, the TIFF failure helpers) and the format list. Any file-opening helper that pulled in fstream probably also needs a look. FormatText must copy its view arguments into the result and not hold onto them. Literals such as "PSD" and "PNG" have to bind cleanly. A test should check that the invalid-colour-format and scheme-not-supported messages come out with the same text as before, including the format name in the expected spot.